The run controller currently drives the raw state view directly, so its UI updates and error reporting are tied to one concrete view and happen synchronously inside the click handler. We want the controller to talk to a narrower run-specific view that sits on top of the main view. The failure path must still show exactly one error and restore the user's configuration.

Today the test rig hands `StateView` straight into `RunServices`, so the controller reaches into the full control map. I'm introducing an adapter over the existing view that the controller receives instead. The rig keeps `StateView` for setting up checkboxes and text, and the adapter is built from it, so test setup through `rig.view` stays unchanged. The adapter probably has to be constructed after `view` in the struct, since members initialise in declaration order.

Moving the controller behind this view probably also means some of its completion work, such as the error dialog and putting the settings back, is posted through the scheduler rather than run inline. If so, the failure test would see no error right after `BenchButtonClick` returns. That's why I drain `rig.scheduler.runAll()` before the assertions. The test must still pin down one error in `dialogs.errors`, the original "user settings" content in Sam2.ini, and a marker of "0". Other tests that check results straight after a click probably need the same drain, which I still need to check.